When a single-file or demo run is interrupted before its first contraction, the tool still waits for the library to finish building a result surface that is then thrown away. Such a run should report the interruption and exit right away. Batch runs should behave as they do now.

Today an interrupt that arrives during set-up is noticed by the reporter, but SimplifyAndWrite still lets the library go on and build its result surface. Only after that does the job return an interrupted JobResult, which gets reported and the surface discarded. For one file that wait is pure delay, since nothing will be written. A batch cannot simply stop, because other files still need their results. So I am adding an optional callback to JobSettings, kept as a std::function with a JobResult forward declaration so the header stays light. When it is set, SimplifyAndWrite hooks the reporter's interrupt-before-first-step notice and passes the callback an interrupted result, with the target and prepare time filled in.

RunSingle and RunDemo install a callback that clears the bar, prints through ReportSingle, flushes stdout and stderr, and calls _exit. I use _exit rather than exit because the library is probably still busy on the job's thread. Batch mode leaves the callback empty and keeps returning the result. Tests should check that a set-up interrupt in a single run exits with the same code and report as before, and that a batch still collects every result.